The installer trusts its path too much. Today it reads its own bytes from whatever file sits at the program's path, and it works in whatever folder that path names when it starts. If the file or folder is swapped in the meantime, the uninstaller or update manager can act on another installation's folder. The installed "setup.exe" can also be copied from a foreign file. The program should always work from the folder that really holds it, and it should take its bytes from the file that is actually running.

Right now MRunSetup takes the directory of programPath and makes it the current directory with MFile::SetCurrentDirectory. It opens the MSfx payload from programPath. It decides installedCopy by joining the directory with the state file name and calling MFile::IsFile. MReplaceSetupProgram works out its target from programPath, and the wizard also gets programPath. Each of these resolves the path again, so a path that is repointed between start and use leads to a different file or folder. I'll add a RunningProgram field to MSetupSources. The application fills it from platform::RunningProgramFile(). When it is empty, the code falls back to programPath, so callers that do nothing keep the old behaviour.

Next, I open the folder through platform::Directory and check that it holds the running file under the program's name. Only then do I make it current, and I show the replaced-file error if the check fails. The state-file check goes through the held folder. The payload and the bytes copied to "setup.exe" come from programFile. MReplaceSetupProgram takes its target explicitly, and MRunSetupWizard's parameter becomes programFile. Tests should cover a path where no file exists any more, which should now say "replaced", and a folder exchanged so the uninstaller removes nothing. They should also check that the bytes of the installed setup.exe come from the running file even if its path is overwritten during the wizard.